The header that derives names from docstrings no longer builds under clang 14. Using `kNameOf` or `kTypeNameOf` with a docstring template argument fails: clang rejects the call that finds the length of the leading name in these variable template initialisers. g++ accepts the same code. The header should compile on clang 14 as well, and the result must not change. A docstring like "set_gain($self, g)\n--\n\n" should still yield "set_gain", and the type name should still read "builtins.set_gain". Bad docstrings should still be rejected at compile time.

Right now `find_char` and `head_length` in `detail` are consteval. `kNameOf` and `kTypeNameOf` each call `detail::head_length(Doc.view())` twice inside their initialisers. It is used once as the template argument to `text_of` and once as the length passed to `substr`. Clang 14 refuses a consteval call in a variable template initialiser, so both templates fail to compile there. I'll relax `find_char` and `head_length` to constexpr. `find_char` still needs its hand-written loop, because the existing comment explains that `string_view::find` trips g++ 12 under -fsanitize=undefined. Then I'll compute the length once in a new variable template, `kHeadLength<Doc>`, and have both name templates read from it. That also removes the repeated call.

The concern with dropping consteval is losing the guarantee of compile-time evaluation. A malformed docstring, one with no '(' or with '(' at position 0, reaches the `throw` in `head_length`. As long as `kHeadLength` is an `inline constexpr` variable, that throw is still a compile error rather than a runtime one. So the guard survives, and the reason for constexpr over consteval goes into a comment on `kHeadLength`. `text_of` stays consteval. Tests should check that both templates still produce the plain name and the "builtins."-prefixed name. They should also check that a docstring without a leading name still fails to build, on clang 14 and g++ alike.